When a PDF's catalog cannot be read (the trailer's Root is missing, is not a dictionary, or is something the parser gave up on), conversion replaces it with a fresh, empty catalog and relies on the later recovery step to find the pages. If the file holds no page object at all, nothing can be recovered. Conversion then writes a copy with no pages, which loses the document instead of keeping it. In that case conversion should fail with a clear error saying that the catalog is unreadable and no page was found, and it should write no output file.

Today GiveCatalog returns early when the trailer is not a dictionary or already has a usable Root dictionary. Otherwise it creates an indirect dictionary typed Catalog and puts it under Root, trusting RecoverLostPages to fill the page tree later. RecoverLostPages collects leaf kids of the existing tree and then scans every entry of the cross-reference table, from 1 up to XRefSize and stopping if the context is stopped, for dictionaries whose Type is Page. When that search comes up empty it just returns. So a file with a broken catalog and no page object still converts, and the result is a pageless copy.

I want GiveCatalog to run the same page search before it builds the new catalog and to throw with QVX_THROW if nothing is found. The error should name "a page object" and say the catalog cannot be read and no page was found. I could duplicate the scan, but it is better to move it into a small helper in the anonymous namespace that appends Page objects to a vector unless their dereferenced target is already present. RecoverLostPages then calls that helper, so the two passes agree on what counts as a page. This means the table is scanned twice in the broken-catalog case. That is acceptable because each pass loads each entry only once and the reader bounds the table. I need to include common/Exception.h. Note that a stopped context may end the scan early and leave the list empty, which would then throw. That is probably fine, but it deserves a look.

The header comment on GiveCatalog should mention the throw. A test should take the existing lost-catalog case, drop Type/Page from object 3, and expect qvx::Common::Exception with no file written. Whether the caller removes a partial output on throw needs checking.